Two quick push-to-talk presses, both released within about a second, must never leave talk open or an audio recorder running. A scheduled open from the first press must not consume the second release's cancellation, and the second press's open must not fire after the button is up. Separately, if listening fails to start, no audio stream may remain open and the listen button must stay usable.

The current quick-press test releases the first press at 0.6 s, which is already past the point where a release opens nothing. The second press then lands at 0.9 s, and its release around 1.2 s. That timing never exercises the dangerous overlap. In that overlap, the first press's delayed open (due at 1.0 s) is still pending when the second press and release happen, and the second press's own open (due at 1.6 s) is also pending. If the release handling only clears a single flag or timer, the first open can treat the second release's refusal as its own, and the second open then runs with the button up. I tighten the timings to 0.5 s, 0.1 s and 0.1 s so that both pending opens exist at once. The assertions are zero pu_open_talk calls, a null talkHandle and no audio recorder. Pending opens probably need to be tied to the press that scheduled them, for example with a generation counter, rather than sharing one cancel state.

For listening, the failure case is pu_open_audio succeeding and pu_start_audio then returning an error code. The test scripts that error, then checks that listening is off, btnListen is enabled, open was called once, fake->openAudios() is zero and audioHandle is null. So the code must close the opened stream on that path.